The NRK metadata reader passes the preplay title through exactly as received, so a title padded with spaces or line breaks such as "  Nitimen \n" shows up with that padding. Titles should come out trimmed of leading and trailing whitespace, so the programme name displays cleanly.

Today the NRK title extraction copies the string at preplay.titles.title verbatim. The test pins this down in a case named "untrimmed", which expects programme("  Nitimen \n", id). That was deliberate, but the padding is noise from the source and ends up in what the listener sees. I want the reader to strip leading and trailing whitespace, including newlines, and keep everything else the same. A title given as a number, a missing title, or titles that are not an object still yield nothing. An empty title still yields an empty programme name.

The code change belongs in the NRK reader, probably through a shared trim helper if the project has one. I should check whether other station readers already trim, so the behaviour matches. In the test I rename the case to say it is trimmed of spaces and line breaks, expect "Nitimen", and rename the test itself to takesThePreplayTitleTrimmed. One open question is a title made only of whitespace. It should probably trim to an empty name, the same as an empty title.